The FTP client window isn't available yet: the program's window registration still lists it as not built. The editor's "Open From FTP..." and "Save File As FTP..." menu commands only say the feature isn't available. The FTP client should open from the program like the other tool windows, and the editors' FTP open and save commands should work through it.

Right now the program's window registration sets up the job window and a few others. A comment notes that the PL/SQL debugger and the FTP client are not built yet, and that the FTP client would also register the editors' FTP dialogs. Because of that, the registry reports FTPClient as unavailable and FtpFileDialogs() stays null. I need to register a factory through RegisterFTPClient. Its callback takes the owner, local directory, account list, account file name and an optional callback for changes to the local directory. It should build the window with TfrmFTPClient::CreateWindow. When a callback is passed, it should hook that callback to the window's OnLocalDirChanged, dropping the sender so callers only see the new directory. If the callback is empty, nothing gets hooked, so the window never calls a null function.

The editors' dialogs are a separate piece. I'll install them once from RegisterProgramWindows with InstallFtpFileDialogs, next to the other installers and before registerWindows. In the SQL form, the FTP menu items then point to real commands instead of the "later" stub. The test must change to match: only Debugger stays in the not-built list, FtpFileDialogs() is non-null after registration, and teardown clears it with SetFtpFileDialogs(nullptr) so later tests start clean.